When standard input is a pipe and the producer holds it open without writing, a Ctrl-C during the stdin copy does not end the open. The copy stays blocked until the producer writes again or closes the pipe. Ctrl-C should end the copy at once. The open should fail with ERROR_CANCELLED, leave an empty input record, and leave no temporary copy behind. Our end of the pipe should be closed before the open returns, so the producer's next write fails instead of feeding a reader that has already given up.

When OpenInput is given "-", it copies standard input into a temporary file named by StdinCopyName. The existing test CtrlCDuringTheCopyLeavesNoTempFile covers a Ctrl-C while data keeps arriving. As I understand it, BreakRequested is only checked between reads. If the producer is silent, the copying thread sits inside a blocking ReadFile on the pipe and never reaches that check. So the cause is the blocked read, not the cleanup. Polling the pipe before each read would add latency and busy-waiting. I would rather have the Ctrl-C path cancel the pending read itself, probably with CancelSynchronousIo on the copying thread, since the handler runs on another thread. I then treat the cancelled read the same as a seen break: delete the partial copy, close the pipe handle, and return ERROR_CANCELLED.

One edge case is a Ctrl-C that lands just before a read starts. The flag still has to be checked after any read returns, so nothing is lost in that gap. I also have to close our read end before returning rather than later, so a producer writing afterwards gets ERROR_NO_DATA.

The new test creates a pipe, writes one byte, and then has a thread call ConsoleCtrlHandler(CTRL_C_EVENT) after 300 ms. It pins down several things:
- the result is ERROR_CANCELLED;
- the open takes under 1000 ms;
- the record is empty and no copy file exists;
- a later WriteFile fails with ERROR_NO_DATA.

If the copy keeps reading, the helper thread writes "late" after waiting, so a regression shows as a failure, not a hang. The test needs <atomic> for the returned flag and resets BreakRequested, as the earlier test does. The end-to-end helper RunWithStdin gains a finish callback, probably for a matching whole-process check.